When a wake handle is given, every write to the capture output first waits for room, even on a regular file or a FIFO we opened non-blocking, where the write cannot block. That costs one extra system call per write. Writes should skip the wait when it cannot matter, while still honouring the wake.

On POSIX, FileWriteAll calls WaitWritable before every write whenever hWake is valid. A non-blocking descriptor already reports EAGAIN when it is full, and a regular file never blocks, so for those the wait only adds a system call. I'll give FileWriteAll a bMayBlock parameter that defaults to true, so other callers keep their behaviour. When it is false, the write is tried first. The first EAGAIN sets bWaitFirst, and after that room is waited for, so a wake still ends the write as TimedOut. The no-wake EAGAIN path stays the same. A new FileWriteMayBlock returns false for regular files and for descriptors with O_NONBLOCK set. It returns true if fcntl fails or the descriptor is blocking, because there a write could hang past the wake.

On Windows the flag is ignored. A pipe write there is cancelled through the wake instead, so FileWriteMayBlock just returns true. CPcapFile caches the result at Open and passes it to FileWriteAll in WriteLocked. It is computed once, so standard output, whose flags others share, probably needs a look. Tests should pin down three things: a regular file with a wake writes without polling, a full non-blocking FIFO falls back to waiting, and a signalled wake still aborts.